Our test helpers live in a namespace called `testing` inside `tessaly`. That name shadows GoogleTest's `::testing`, so every gtest name has to be written with a leading `::`, and any unqualified `testing::` is easy to misread or get wrong. The helpers should move to `tessaly::test`.

While touching them, board pictures passed to `DrawBoard` should be easier to write. Today they must spell out the empty ring of dots around the board and use digit kinds. A picture should show only the cells inside the ring, with letters for kinds.

Every test and benchmark that uses the helpers has to be updated to match.

The shared test helpers (`CellAt`, `FixedSeed`, `SetGrade`, `ClearBoard`, `CountTiles`, `DrawBoard`, `DrawDeadFullBoard`) sit in a namespace named `testing` inside `tessaly`. Inside `tessaly`, the bare name `testing` finds our namespace first. That is why these files already write `::testing::Values`, `::testing::TestWithParam` and so on in full. It works, but it is a trap. Someone who writes `testing::Values` out of habit gets a confusing lookup error, and a reader cannot tell at a glance which `testing` a call means. The cause is the name we chose, so I am renaming our helper namespace to `test` rather than adding more `::` qualifiers.

I considered keeping the name and relying on discipline, or adding a namespace alias. Both leave the two meanings side by side. A distinct short name makes `test::SetGrade` obviously ours and `::testing::` obviously gtest's. The rename is mechanical. Every `using testing::CellAt` becomes `using test::CellAt`, and every qualified call changes with it. I need to update the helper header and its source too. I should also search the whole project for stray `testing::` that means our helpers, including benchmark code such as the `MidGame`, `WorstPair` and `OpenDeadBoard` fixtures and the allocation test. The explicit `::testing::` uses can stay exactly as they are.

The second part is `DrawBoard`'s input. Today a picture includes the empty ring around the board. In this file the crosswise-pair board is written as `"....", ".12.", ".21.", "...."`. In the shift tests each 4 x 4 interior is padded out to six rows of six characters. The ring is always empty, so drawing it is noise and one more thing to get wrong. I will have `DrawBoard` take only the interior rows and add the ring itself. The crosswise pair becomes `{"AB", "BA"}`, and the shift cases shrink to four rows of four. Kinds become letters instead of digits. I am reading `A` as kind 1, `B` as kind 2 and so on. That matches how the no-twins test still probes `TCell p{1,1}` and `q{2,1}`, the cells that used to hold 1 and 2. I still need to check that the helper's mapping really is that. Letters probably also allow more than nine kinds in a picture, though none of these tests need that.

The coordinates have to stay the same. The first interior character must still land at column 1, row 1, and the board must come out with `ColCount` and `RowCount` two larger than the picture. Otherwise the tests that name cells directly would silently move. Every row of a picture has to be the same length. A ragged picture should fail loudly rather than draw a skewed board. I would also make sure `.` still means an empty cell.

The converted expectations must keep their meaning. For the shift modes, the comment "4 x 4 tiles inside the ring" now matches the pictures directly. Each converted case should hold the same tiles in the same interior cells as before.

The tests themselves do not change their logic, so the existing expectations pin most of the behaviour. That includes the seed-one board, the rearrangement order, the pair-placing tests and the ordered shift cases. A redrawn picture that landed one cell off would break them. I would still add a small direct test of `DrawBoard`. It should check that a 2 x 2 picture gives a 4 x 4 board with an empty ring, that letters land at the expected kinds and cells, and that a ragged picture is rejected.